Records of cut-short writes are keyed by the adapter's port alone. With the emulated demo adapter, every demo file shares one record, so a write cut short on one demo file shows up when another is used. Records should follow the adapter actually written, including the demo file behind an emulated one, so what gets reported is the right adapter's record.

In the Session constructor, once an adapter opens, I take `port_` from `settings::recordPort(access.adapter)` and pass it to `tellRecord`, which reports a write that was cut short on this adapter. For an emulated adapter there is no real device, so the port cannot tell one demo file from another. The demo program now works out the demo file's absolute, normalised path and passes it through the run options into `io.demoFile`. So I replace the port with an identity built by `settings::identityOf(access.adapter, io.demoFile)`, keep it in `adapter_`, and give that to `tellRecord`. I fold the demo file into the identity itself rather than adding a separate check, so every record path and comparison keeps using one value.

The member's type and name change in the header, and the other places that used `port_` probably need a look. An empty demo file has to mean that no demo file is in play. Tests should check that two different demo files get separate records, and that one demo file reached by two different relative paths gets the same record.